The enhance call can only print stage names to a stream. A caller embedding the library cannot see how far a long run has got, nor stop it partway. I want an enhance overload that takes a ProgressMonitor, reports the stage and the share of work done, and ends with Cancelled when asked. The program that checks every public function links must cover this overload too.

This program lists every public function as a member of EveryFunction, each typed with decltype of the function's address. It then initialises everyFunction with those addresses, so it only links when the library defines them all. The pipeline member uses decltype(&nightdehaze::enhance). That works while enhance has one signature. Once the header adds a second enhance taking a ProgressMonitor&, the address names an overload set. decltype cannot take the type of an overload set, so the struct stops compiling. Both overloads also need to be checked, not just one.

So I spell out the two pointer types in full. The pipeline member is the ostream* form. The new monitoredPipeline member is the ProgressMonitor& form. Default arguments are not part of a function pointer type, so the ostream* signature is just the four parameters. In the initializer, &nightdehaze::enhance appears twice and each one resolves against its member's type. That way, a missing definition of either overload fails at link time. I could cast in the initializer instead, but the member still needs a concrete type, so writing the type once in the struct is simpler. Brace initialisation is positional, so the new entry must sit right after the pipeline entry. The virtual defaults of ProgressMonitor and the other new declarations still need a look to decide whether this list should cover them too.